When a subject table file is loaded, lines that begin with "#" are skipped. Saving the table back over that file rewrites it without them, so hand-written notes vanish silently. Before a save would overwrite the loaded file and drop such lines, the user should be asked, in a "Warning" question that names the file and says how many comment lines would go, using the singular for one. The default answer, and also Escape and Return, must save nothing. The same question is needed when a new table is saved to the loaded file by another path. Once a save succeeds, later saves should not ask again.

At present `infile_ok_display` hands the file's bytes to `loadTableLines`, which steps past every line for which `SubjectTableText::IsComment` is true and keeps no trace of them. `saveInfile` then either refuses through `overwriteRefusal` or goes straight to `saveFile`. Nothing between the two knows that the file on disk held lines the table never showed. Because no row holds a comment, the table cannot write one back, and a save over the loaded file quietly deletes them.

Writing the comments back in place would mean tracking where each one sat between rows that the user may since have moved or deleted. So I prefer to warn. `loadTableLines` already sees each comment, so it can count them in a new field of `LoadedLines`. `infile_ok_display` stores that count beside `loadedFile` and `loadedFileCut`, and `forgetLoadedFile` resets it to zero along with them. Then the count is cleared in every case where the loaded file is forgotten.

The question belongs in `saveInfile`, after the refusal check and right before `saveFile`. I do not want it inside `overwriteRefusal`. That function is const and returns a string that ends in a hard refusal, and this case is a choice for the user. I will use `QMessageBox::question` with Yes and No and No as the default. Escape and Return then both end in "nothing saved" without extra handling. The text says "1 comment line" or "N comment lines".

Deciding whether the target is the loaded file needs care. A new table in New CSV mode can be typed into a folder spelled differently, such as "dir/./table.csv", and still land on the loaded file. So I compare the text first, and when the target exists I also compare `QFileInfo` objects, which probably resolve such spellings to the same file. A file that does not exist cannot be the loaded one, so the existence check is harmless there. Keeping this in its own `isLoadedFile` helper lets `saveFile` reuse it.

After a successful write over the loaded file, the file really holds no comment lines any more, so the count must drop to zero, or every later save would ask about lines that are already gone. That reset must happen only if the write worked. `saveFile` currently calls `Warn` on failure and falls through to the end. I will make it return at that point and clear the count only after a confirmed commit. Empty lines are not comments and must not be counted. Only what `IsComment` accepts adds to the count.

The tests should show that No, Escape and Return each leave the file byte for byte as it was. Yes should write just the header and the data rows, with the leading comment, the "#s0" row and the trailing empty line gone. For each answer they should check the box's class, its "Warning" title and its exact text. A second save after Yes should ask nothing. Further cases should cover the singular wording, a file whose only extra lines are empty (no question), a new table saved to the same file through a "./" path (question), and a new table saved elsewhere (no question, file written normally). Pressing Return needs `QTest::keyClick`, so the test file gains that include.